Objects built vertex by vertex through the dynamic-object exports are culled in the wrong place. An object whose origin lies far outside the view, but whose geometry, once moved by its position, covers the middle of the screen, goes undrawn. A proxy made with the copy-matrix flag, of a source that draws from its own matrix, also draws nothing. An object should be kept or culled by where its geometry actually ends up. Such a proxy should start at the origin, unturned, and be visible there. Both kinds of scene otherwise come out blank for no visible reason.

Today the box that culls a dynamic object seems to be filled only by the predefined shapes and the 3DS imports, which box themselves. Vertices added one at a time through the exports never reach it, so the culling test in RenderDynamicObjects probably judges such an object by a box that doesn't fit its faces. The order in RenderDynamicObjects makes this worse. EnsureCompiled is called only inside the branch where Prepare has already returned true. So an object is culled before anything could have boxed its vertices. A hidden-then-shown object would hit the same gap.

My fix has two parts. BuildSubMeshes will call ComputeBoundingBox first, so the box always fits exactly what gets compiled and drawn. In RenderDynamicObjects, EnsureCompiled moves ahead of Prepare for any visible object. It still compiles in the first frame the object is shown, so faces added while it was hidden are still picked up. The other route would be to box each vertex as the export adds it. That spreads the work across every mutation path and can drift from what is actually compiled. Boxing at compile time keeps one source of truth.

The proxy issue is separate. CreateProxy copies UseMatrix from the source when the flag is set, but not the matrix itself. The proxy is then left with an all-zero matrix. GetMatrix rebuilds an all-zero matrix, but the proxy evidently still draws nothing, so I'll rebuild the matrix as soon as the proxy is created. It then starts at its own position and angles: the origin, unturned. While I'm here, ComputeCameraDistance should measure from the matrix's translation when UseMatrix is set, so matrix-placed blended objects sort correctly. That case needs its own check in the scene-frame ordering test.

The dynamic-API test has to pin both behaviours down through the exports alone. The camera sits at z 5 looking down -z. A red square spans x 29 to 31 and its position is set to -30, so its origin is far off to the side but the square covers the centre. The first frame's centre pixel must be pure red. A green predefined source is then given a matrix translating it to x 40. A proxy of it, made with the copy flag, starts hidden. After the first frame the square is hidden and the proxy shown, and the second frame's centre must be pure green, proving the proxy draws at the origin.